The main window has no way to get the recorded weighings out into a spreadsheet. Under the "Inne" menu there should be an export entry that opens a dialog for choosing the dates, the format and a target file. The window must keep serving the scale while an export runs, so the dialog cannot block it.

Today BuildMenu fills the "Inne" menu with "&O programie...", a separator and "&Wyjście z programu". MMaboutClick creates the about box on demand, then shows it, raises it and activates it. I'll give the export the same treatment. A new command goes directly after the about item, so it stays above the separator and the exit item stays last. MMeksportClick builds the dialog lazily on first use and keeps it in a member. After that it only calls show, raise and activateWindow, so a second click brings back the same dialog instead of creating another. I'm choosing show over exec on purpose: a modal loop would stop the window from reading the scale during a long export.

The dialog gets the window's Dialogs so it can report results. It also gets std::filesystem::current_path() as its working folder, which is probably where the data files and its own settings file live. The header needs the new action and dialog members, with accessors for tests. The test should check the menu position and the dialog's default dates and target name taken from the data file. It should also check that a CSV export reports the counts, writes the expected row, saves its choices in a separate file and leaves konfig.ini untouched.